The XEmbed message numbers, the protocol version and the "focus current" detail are written out twice. The relay window declares them as an anonymous uint32_t enum plus constants. The click-to-focus code declares its own subset as long constants. The two lists can drift apart, and a mistyped number in either would break embedding or focus handling with no compiler warning. There should be one definition of the XEmbed protocol values that both places use. The relay window and click-to-focus should keep behaving exactly as they do now.

Right now XEmbedRelayWindow keeps a private enum of every XEmbed message it relays, from kEmbeddedNotify through kUnregisterAccelerator, plus kXEmbedVersion and kFocusCurrent, all inside an anonymous namespace. ClickToFocus repeats kWindowActivate, kWindowDeactivate, kFocusIn, kFocusOut and kFocusCurrent as constexpr long. These are fixed numbers from the protocol, so duplicating them serves no purpose. The only difference between the copies is the type: uint32_t in one, long in the other.

I'll move them into a single header, iplug/editor/XEmbedMessages.h, under namespace iplug::xembed. Each file then pulls the names in with a using-directive. That keeps the existing unqualified uses such as kWindowActivate working and avoids touching every switch case and SendDown call. A using-directive inside an anonymous namespace in a .cpp is contained, so it doesn't leak into other headers. The version constant is already namespaced, so I'll shorten it to kVersion and update the three places the relay window uses it: the _XEMBED_INFO data in Create, data[4] in OnXEmbedMessage, and the EmbeddedNotify in TakeClient.

Some edge cases need checking. The shared values should probably be uint32_t, matching the relay's client-message data. ClickToFocus used long, so I still need to look at where it packs these into XClientMessageEvent or GDK calls, to make sure implicit conversion compiles and nothing narrows or changes sign. GoesUp and the other helpers in the relay's anonymous namespace must not clash with any name the header brings in. Nothing in the header should collide with X11 macros once gdkx.h is included. Behavior should not change. A small compile-time test that asserts each constant's protocol number (for example kFocusIn == 4, kRegisterAccelerator == 12, kVersion == 0) would pin the values down. The existing embedding and focus tests should still pass unchanged.